The decimal clean-up passes do not settle in one run. A chain of zero decimals loses only one ".0" per run ("127.0.0.1" becomes "127.0.1", then "127.1"). A chain of trailing zeros such as "1.10.20" is trimmed the same way, one step per run. A number that the missing-zero pass completes, such as ".50" or ".0", is tidied only on the next run. As a result, running the program again changes the same file again. One run should give the final result. The differential tests must then judge the engine against that settled result, not against a single literal run of each rule.

The pass differential test pairs each engine pass with its literal reference rule through PAIR, runs both on generated text, and compares the outputs wherever LiteralRuleJudges says the literal rule can be trusted. For the decimal passes it currently checks RemoveZeroDecimals, RemoveTrailingDecimalZeros and AddMissingDecimalZeros against one run of the matching regex. Now that the engine takes a whole chain in one scan, those pairings would report differences on any text with chains. Those differences are the intended behaviour, not bugs.

The reference side now has RemoveZeroDecimalsUntilSettled and RemoveTrailingDecimalZerosUntilSettled, which repeat each rule until it no longer matches. I pair the two engine passes with those instead of the single-run rules. AddMissingDecimalZeros is harder. The engine version also tidies the zeros it puts in front of points ("x = .50" becomes "x = 0.5", "-- 1..9" becomes "-- 1.9"), so no single reference rule describes it. I could write a one-off reference for it alone, but the cleaner statement is the sequence the pipeline actually runs.

So I add a test-local TidyDecimals that runs the three engine passes in order. Its reference runs both removal rules to their fixed point, then the literal missing-zero rule, then both removal rules to their fixed point again. That second round is what "tidied as the two rules before would tidy them" means. TidyDecimals replaces the separate AddMissingDecimalZeros entry in the any-text list. The other clean-up entries, RemoveLineEndSemicolons, CloseExponentSigns and CollapseBlankLines, stay.

TidyDecimals must also go into the LiteralRuleJudges group with the other clean-up passes. That group is judged only on text without quotes or "[", because the engine leaves string literals alone and the regex does not. Without that entry, the new pass name would fall through to whatever default the function has.

I should still check that the ordered comparison holds in edge cases. One is text where the first removal round leaves nothing and only the added zeros create new matches. Another is a decimal like ".50e3", which must stay "0.50e3" because "e" is a word character. The randomized run should confirm this, but I also want the single-pass unit cases to pin the chain examples ("1.0.0" to "1", "v1.10.20" to "v1.1.2", ".0" to "0").